When a simulated bench is chosen, the serial module opens the simulated device instead of the port in the settings. The configuration summary still shows the settings' port and its Enabled flag. So it reports a port that is not in use, and possibly "No" for a port that is open. The summary should show the port actually opened and report it as enabled.

Today ShowConfigSummary fills DConfigSummaryState with the bitness, the parallel-port state and the USB state, then hands it to BuildConfigSummary together with the settings. The serial block there reads only par.Serial, using SerialPortText and par.Serial.Enabled. Meanwhile the code that opens the port overwrites a copy of the settings with SimDevice->Path() and Enabled = 1 before calling OpenPort. The real settings are never touched, so the summary cannot see the change. I don't want to write the simulated path into Settings, because the simulation is meant to be kept out of the settings file.

Instead the control center will hold a SerialPortInUse string, set through a setter from where the port is opened. It gets the device path, or an empty string when there is no SimDevice. The string goes into the summary state. In BuildConfigSummary, a non-empty value replaces the port text and forces Enabled to Yes, matching the copied settings. An empty value keeps today's output. The baudrate still comes from par.Serial. A new test row sets /dev/pts/7 and expects that port with "Enabled Yes". The existing test variants should be narrowed so that this new variant does not mark the parallel port as available.